When two people edit the same page, publishing from one copy silently overwrites the other person's newer version on the website. Publishing should detect that the page changed since it was opened, post nothing over it, and tell the user. This includes when the site script itself reports such a conflict.

Today ParsePublishReply recognises only "@@Updated@@" as success. Anything else is read as a refusal, with its message taken from a reply field and "Unknown Error" as the fallback. A site script that answers "@@Conflict@@..." would therefore be shown as a generic failure, and nothing could react to it as a conflict. Since publishing will now send a base digest of the bytes the edit started from, the script can refuse on a mismatch. The parser needs a separate Conflict flag, so that PublishAttempt can stop and name the file instead of counting it as an error. This also matches a client-side check against the page as fetched from the website.

I'm looking for the marker anywhere in the reply, because scripts wrap their output in HTML. I take the script's words after it, trimmed and cut at the next "@@", and fall back to "The page was changed on the website." when they are empty. Updated must stay false. The tests should cover both the wrapped and the bare form, check that the message survives, check the empty fallback, and check that the existing cases never set Conflict.